The shared voucher class ClsCmnCptes holds both the posting of vouchers (stock and accounting entries) and the editor and lookup services. That makes it large and hard to follow. It is being split in two. The editor-binding tests still build the old class and need to follow the part they actually use, so they keep compiling and keep checking the same behaviour.

Right now the EnlaceEditor fixture includes ClsCmnCptes.h. In SetUp it builds a std::unique_ptr<ClsCmnCptes> and uses it to resolve the binding an editor gets for a column. Elsewhere the class is being split. Posting code such as GeneraAsientoStock goes to ClsCmnCptesPosteo. Editor, lookup and bookkeeping helpers such as ConsultaComprobante and ActualizaBuchon go to ClsCmnCptesServicios. Binding editors to grid columns is a service concern, not posting, so this fixture should hold a ClsCmnCptesServicios. I am not pulling in both halves, and I am not keeping a combined facade, because either would hide which tests still depend on posting.

Only three things change: the include, the make_unique in SetUp, and the member's type. The test bodies stay as they are. If one of them calls a method that ended up on the posting side, the build will say so, and that is the check I want. TasksEditorBindsItsFiveColumns and the other tests should still pass unchanged, which shows the split kept the binding behaviour. The other service fixtures, such as ConClaseCptes and DetalleBarra, need the same swap, while the posting fixtures take ClsCmnCptesPosteo.